This dialog source, and several sibling dialog files, are not laid out the way the rest of the project is. Enums pack several enumerators onto one line. Tiny helpers are written as one-line functions. Switch cases put the label, the call and the break or return on one line. Some statements run past the column limit. Any run of the formatter therefore rewrites large parts of these files, which buries real edits in layout noise during review. The files should conform to the formatting style with no change in behaviour, so that later changes show only what they actually change.

The file holds the field-definition dialog procedures: FILERREQ and its command handler, FLDRREQ with FIELDPROPSDLG, CHANGEFIELDTYPE, and the small helpers around them. It works, but it was hand-packed. The anonymous enum of control IDs crams kValidation through kSave into four lines. Predicates like open_for_records, may_change, foreign, mark_changed, changed, is_working, current_field, titled, focus and type_of each sit on a single line with their braces. The switch in command and in FLDRREQ uses the compact form "case kFormat: format_field(dlg, r); break;". A few expressions overflow the line width, including the SetWindowLongPtr subclassing call, the memcpy of kPasswordMask in passwords, the CHANGEFIELDTYPE keep mask, and the RUNDIALOG call in FIELDPROPSDLG.

The need is consistency with the formatter rather than any defect. Whenever someone touches this file and runs the formatter, these spots get rewritten, and the review then mixes layout churn with logic. The sibling dialog files have the same single-line functions and one-line case bodies, so I plan to normalise them together, in a change that does nothing else.

I will apply the formatter's output as is rather than pick and choose. Each enumerator goes on its own line. Short function bodies expand to braced multi-line form. Every case body moves below its label, with break or return on its own line. Long calls wrap at the column limit, either after the "=" or inside the argument list. One result looks odd: the nested conditional in format_field that picks 106, 107 or 108 for DLGNUMFORMAT comes out as an aligned multi-line ternary. I accept that instead of rewriting the expression, because rewriting would go beyond formatting and could change meaning. The kChangeable table in choose_file likewise gets column-aligned. Hand-tuning these would just be undone by the next formatter run.

Nothing may change in meaning. The main things to check are that every enumerator keeps its explicit value (the IDs match dialog resources, and kAdd = 115 and kDelete = 116, for example, must not shift), and that kTypes keeps its seven entries in the same order, since type_position indexes into it. The fallthrough groups in the switches also matter: kRequired, kReadOnly and kNonStored share toggle_option, and the three formula cases share formula. They must stay grouped with no statement slipping between the labels. The explicit [[fallthrough]] after kPropsType in FLDRREQ stays where it is. In CHANGEFIELDTYPE the keep expression mixes & and | without extra parentheses. I will only wrap it, not add grouping, so operator precedence stays exactly as it is.

The other dialog files get the same treatment in the same change: OPFPROC's drag helpers and case bodies, OMODEPROC and PSWPROC, and INDXRREQ's selection helper and cases. Mixing formatted and unformatted dialog files would defeat the purpose. Before finishing I will probably scan the rest of the dialog sources for the same patterns.

There is no behaviour to test as such. The check is that the project still builds cleanly, with no new warnings, and that running the formatter again over these files produces no further edits. If the build offers a format-check step, it should pass on these files afterwards. A quick manual open of the field-definition, field-properties, index, open-mode and password dialogs will confirm that buttons, the type box and the list double-click still dispatch as before. That mostly guards against a case label getting attached to the wrong body during the reflow.